Several small screen helpers in the file-list code take the whole `Cataloguer` even though they only draw, beep, clear the work window or read colours from the config. These are the edge beep, the list frame open and close, and the "no files found" message. This hides what they really depend on. It also means they can't be called or tested with just the console. They should ask only for the console.

Today `EdgeBeep`, `OpenListFrame`, `CloseListFrame` and `NoFilesFound` all receive a `Cataloguer&`. What they actually touch is narrow. They call `Beep`, `DrawScrollBar`, `ListFooter`, `ClearWorkWindow`, `EraseListFooter`, `RemoveScrollBar` and `ShowMessage`, and `NoFilesFound` reads `config.colourMessage`. Other modules are making the same move for their display-only helpers, such as the sort menu, the scan messages and the empty-disk prompt, so these calls are moving to a `Console&`. The lower-level drawing routines probably already take one. I will change these four to take `Console& console` and pass it straight through. `console.config` supplies the message colour, and the position, text and beep values stay as they are.

I am not narrowing `BrowseList` or `ReadCatalogRecordAt`. They still use the wider cataloguer state, probably key handling and catalog file access, so they keep `Cataloguer&`. The header declarations for `OpenListFrame`, `CloseListFrame` and `NoFilesFound` must change to match. Callers that hold a `Cataloguer` need a look to confirm that passing it still resolves to a `Console`, probably because it derives from or converts to one. A test should check that each helper can be driven with a bare console alone and that the screen output and beeps stay unchanged.